Saving a process configuration writes dozens of keys to one profile file, and each key goes through WritePrivateProfileStringA on its own. Every call takes the profile lock, resolves the file's absolute name, looks up the parsed copy and converts every text again, even though it is the same file each time. Reading a key back has the same per-call cost plus a buffer-growing loop. I want a way to read and write many keys of one file in a single pass that behaves exactly like those C calls: the same refusals, the same bytes in the file, and the same handling of an open write batch.

Today writeChanges loops over the records and calls WritePrivateProfileStringA once per key, converting the section, key and value to Latin-1 for every call. A separate helper, profileValue, reads a key by calling GetPrivateProfileStringA with a 4096-byte buffer and doubles the buffer until the value fits. Inside the library, each write locks g_mutex, builds the absolute key into g_callKey, calls acquire and, when the file does not exist yet, creates a fresh Entry with an empty IniFile. Only after all that does it apply the edit. None of this work changes from one key to the next. That repetition is the whole cost, and the existing ProfileWriteBatch does not remove it, because it only postpones the disk write.

I will add a scoped edit object that takes the lock once and looks up the parsed copy once. It exposes a value read and a setValue, and the changes are written when the edit finishes or is destroyed. Keeping these semantics the same as the C function is the main risk, so I will pull the shared steps out of WritePrivateProfileStringA into helpers that both paths use. These are hasLineBreak taking a string_view, keyRefused, entryToWrite (the file's copy, or a new empty one, or null when the file cannot be read) and changed (marked pending while a batch is open, otherwise written at once, and dropped from the cache if the write fails). After the refactor, the C function keeps its deletion branch, which leaves a missing file alone. Set operations go through entryToWrite and changed.

The edit only sets values. Deletions stay with the C functions, because writeChanges still handles removals through them. Texts are string_views, and a NUL ends a text just as it does for a C string, so "S\0X" must address section "S". While the edit is alive it holds the lock, so its owner must not make any other profile call in that time. That rule belongs in the header comment. In the tests, every readString call has to happen outside the edit's scope.

Failure cases need clear answers. An empty path, or a path that names a folder, gives an empty read and a setValue that returns false. A file inside a missing folder is different: setValue succeeds in memory, finish returns false, and no file appears on disk. Once finish has run, every later call fails. Inside an open batch, the edit's changes must not touch the disk until the batch commits, but C reads made after the edit ends must already see them through the cache.

On the consumer side, writeChanges uses a single edit for all its keys and reports any key that setValue rejects. The profileValue helper and writeChanges' keyName buffer can go. The record's key listing probably has to yield Latin-1 bytes directly so they can feed the string_view calls. That still needs a look.

For the tests, editWrites reuses write_data, skipping rows that contain deletions. Before each set, it checks that the edit's value matches what GetPrivateProfileStringA read. At the end it checks that the file bytes equal the expected result and that the C reads match afterwards. refusedWrites gains a case where the edit rejects the same input the C function rejects and leaves the file untouched. A batch case also pins down that lookup is case-insensitive and ignores surrounding blanks: reading section "t", key " L " returns "3". The remaining cases cover NUL truncation and the folder, missing-folder and empty-path failures.